The test fixtures across the suite carry generic names that just add "Test" to the class under test, such as AlertViewTest. In gtest output, and when filtering runs, the fixture name is the first half of every test's full name, so "AlertViewTest.ShowsOverTheTop…" repeats itself and does not say what setup the tests share. Fixture names should describe that shared context, for example that the alert tests run with a root screen installed. Then test names read as sentences, and filters by fixture become meaningful.

The alert fixture in this file is named AlertViewTest. Its SetUp installs a root view controller on ui::Application::shared(), and the tests hold a RecordingDelegate. All three TEST_F cases reference the fixture by that name: button indexing, showing over the top screen and reporting the picked button, and the case that resets the application and checks that nothing breaks without a screen or delegate. The fixture name carries nothing beyond "this is a test of AlertView", which the test names already make clear.

I'm renaming the fixture to AlertViewScreen, since what the fixture provides is a screen to present over. The other suites get the same treatment, naming their fixtures after their shared context: AnimationsOnVirtualClock, TableViewOnMainQueue, URLOpenerViaXdgOpen and so on. I prefer a plain rename over reorganising the tests into new fixtures or switching to bare TEST, because the SetUp and TearDown logic is still needed and stays as it is. A rename keeps behaviour fixed.

Every TEST_F in the file has to use the new name, or the build fails, because gtest ties TEST_F to a class of that exact name. Nothing else should reference the fixture by name. Any CI filters or scripts that match on "AlertViewTest.*" probably need a look, since the full test names change. No new test is needed. The existing three still pin down button indices and delegate reporting, and they should pass unchanged.